When a line of the graphic objects list in MV.INI is lost, the objects after it move down a slot. A number taken from the list then reaches the wrong object. The program only warns about the numbering. Things referred to by their list number should still find the object that line declared.

The list reader already notices numbering breaks and reports them through Erreur_Question ("Erreur de numérotation", with the count of objects shifted). It still fills TableObjetsGfx in reading order, and the line's own number is dropped once the check is done. So the table index and the list number drift apart after a gap. I want each ObjetGfx to keep the number its line gives it, set where the entry is built. Then a lookup can map a list number to its slot. Rewriting the table to leave holes would be the alternative, but that would disturb the count of NbObjetsGfx and every loop that walks the table.

The lookup should cost nothing in the usual case. If n is out of range, or the slot at n already carries number n, it returns n. Otherwise it scans for the first object so numbered, and falls back to n when no object has that number. Callers that turn list numbers into objects probably need to go through this; that still needs a look. A test should pin identity on an in-step list, the shifted slot after a lost line, and n for an absent number.